When a host automates the MIDI controls that the plug-in exposes as parameters (the control changes, the channel pressure and the pitch bend), the processor decodes the parameter id from scratch for every point of every queue. It reads and turns every point into MIDI even when nothing in the patch takes MIDI, so that work reaches no module. It should read a queue's id once and give it each value cheaply. A patch with no MIDI input should not read those points at all. Patch parameters and the MIDI bytes produced must not change.

Today `decodeHostParameter(id, v)` does two jobs at once. It works out what the id means: a patch parameter index, or a pitch bend, a channel pressure or a control change with its controller number taken from `signedId - kFirstMidiController`. It also folds the value into that result: `value` for a patch parameter, the scaled data byte or bytes for MIDI. The processor calls it once with 0.0 to learn the kind and index, then again with the real value for every point it does not ramp. So the same id is decoded once per point. The status bytes 0xE0, 0xD0 and 0xB0 are bare literals inside that one function.

I'll split the two jobs. An id-only `decodeHostParameter(id)` fills in kind, index, status byte, the controller number and `midiSize`, and leaves the value bytes at zero. A member on `HostParameterAction` then writes a value into an action that is already decoded. Once the id is decoded, the message kind can be told from `midi[0]`, so the status bytes become named constants that both functions share. For the pitch bend the value goes into bytes 1 and 2, low seven bits first. For the other two it goes into `midi[midiSize - 1]`. That is byte 1 for channel pressure and byte 2 for a control change, so the controller number in byte 1 is never overwritten. The two-argument overload stays as a thin wrapper that decodes the id and then sets the value, so existing callers and the documented results stay the same. Setting a value on `Kind::None` does nothing. The clamp in `scaled` still turns NaN and out-of-range values into valid bytes. Because a patch parameter keeps only `value`, setting it repeatedly has no leftovers.

In the processor, the action is decoded once per queue before any point is read. A queue can then be skipped when its kind is `None`, or when it is MIDI and `master.WantsMidiInput()` is false. Inside the loop only the value is set. MIDI goes through a gathering path on the master that is flushed once per block, so the messages reach the modules in time order without being queued one by one. That needs a new member and include on the master, and the header comments move from the decode function to the new value setter.

Tests should pin down three things. First, decoding with a value gives the same bytes as an id-only decode followed by setting that value, for all three MIDI kinds and for patch parameters. Second, setting values over and over on one action overwrites only the data bytes and leaves the controller number alone. Third, with the shipped patch, which takes no MIDI, a host's MIDI control points are never read, while a patch parameter's points still are.